The platform preparation that runs before the program starts also sets SDL hints and opens the audio device, even though most of it only concerns fonts and Qt's pixmap cache. Audio setup should no longer happen in this generic startup step. It should be handled with the sound code instead, and running without an audio device should still not stop the game.

Right now `preparePlatform` does four things. It calls `platform::setSdlHints()`, installs font substitutions, sets `QPixmapCache::setCacheLimit(kStylePixmapCacheKb)`, and opens `platform::SoundPlayer::instance()`, ignoring failure so the game runs silently. The SDL hints and the sound player have nothing to do with Qt setup. Keeping them here means every path through `preparePlatform` touches the audio device, whether or not sound is ever played. I want this function to cover only the Qt-side preparation. The SDL hints and the opening of the sound player should live with the sound code, probably done just before first use or where that code starts up.

Once both calls go, the includes of `platform/sdl_hints.h` and `platform/sound_player.h` become unused, so I drop them. The font substitutions and the pixmap cache limit stay as they are. I still need to check that the hints are set before SDL's audio is opened wherever that now happens. The tolerant behaviour must also survive: with no audio device, the game keeps running silently. A test should check that startup no longer opens audio, and that the first sound still plays, or fails quietly, without a device.